Several test files each wire up the native log on their own. They point the log file at a temp directory, attach a ring buffer, close the file in teardown and detach the ring. Each file also carries its own copies of small helpers for listing ring lines, listing a directory and reading a gzip file. The copies drift. The ring is read newest-first, which pushes comments like "oldest last" into the tests. I want one shared test-side way to capture what the log writes, both the file and the ring, with lines in the order they were logged. The log tests, access-log tests, performance-log tests and regexp tests should all use it.

Today every fixture that cares about logging repeats the same setup. It copies a temp path into `logfile` with `s_strncpy` and sets `log_ring` to a fixture-owned `LOGBUFFER`. In teardown it calls `native_log_close_for_test()` and resets `log_ring` to null. The concurrency test does this inline. On top of that, the log test and the performance test each define an identical `files_in`, the access-log test has its own `files()` and `gunzip`, and the rotation test hand-rolls `gzopen`/`gzread` with a 256-byte buffer. The log and performance fixtures also have a `ring_lines()` built on `for_each_newest_first`, and the regexp fixture has a `lines()` built the same way. Tests then index backwards: `lines[1]` is the older entry, and the regexp test needs an "oldest last" comment to explain itself.

I am pulling all of this into one capture object in a shared test header. It owns a temp directory, points `logfile` at a file in it, installs its own ring with a configurable size and undoes all of that on destruction. It exposes `file_text()`, `lines()` (oldest first), `newest()`, `clear()`, `path()` and `dir()`. `files_in` and `gunzip` move into shared test support, so the per-file copies and the `<zlib.h>` includes in the test files go away. I prefer one RAII object to a base fixture class. The regexp fixture, the performance fixture, the access-log fixture and the free-standing concurrency test have unrelated shapes, and a member object fits all of them without forcing inheritance.

Order of construction matters. `settings_reset()` forgets the log file path, so the capture has to be built after it. The log and access-log fixtures therefore hold it in a `std::optional` and `emplace()` it in `SetUp` after the reset. The performance fixture and the regexp fixture keep a plain member, and the concurrency test builds it right after `settings_reset()`. The performance fixture's own `SetUp` still calls `settings_reset()` after the member is built. I need to check whether that reset also clears the capture's file path, or whether it only matters that the ring stays installed, since those tests only look at `lines()`.

`clear()` has to do what the loops in `PrefixesBySeverityAndCategory` and `OutsideTextNeverStartsALineOfItsOwn` did by hand: close the native log, delete the file and empty the ring. That way each case starts from nothing. `file_text()` has to give complete text even while the log is still open. The concurrency test used to close the log before reading, so the helper probably needs to close or flush before it reads. Destruction must close the log and detach the ring. Otherwise a dangling `log_ring` would outlive the fixture. That is why the explicit `native_log_close_for_test()` calls leave the access-log teardown and the others.

The access-log fixture keeps its own `TempDir` for the access, extended and smfeed files. The native log now lives in the capture's directory instead. So `MissingFileNameWritesNothingAndUnopenableFileLogsAnError` reads from `capture->file_text()`, and directory listings of `dir` no longer include native.log. The rotation tests list `log->dir()` and build paths from it. `FailedCompressionKeepsTheFileQueuedOnce` now puts old.log and its blocking directory there too.

The existing assertions pin the behaviour. The ring now reads oldest first, so the index flips in `LevelMaskRoutesToRingFileAndStdout` and in the regexp tests. The concurrency test must still see 2000 newlines in the file and exactly 100 ring lines with a ring of 100. Debug lines must stay out of the ring. The size-limit test must still see the file at `path()` vanish and come back with only "fresh". The compressed copy must still contain "to be compressed" when read through the shared `gunzip`.